Extraction writes every file through the same path: it first asks the system about the target name, then reserves a backup name beside it. When the extraction has just made the folder itself, those questions about files inside it only cost time, since nothing can be at those names yet. Files written there should go straight to the temporary name and be moved into place. The times set on them must still hold. If a file does appear at the name in the meantime, it should be replaced like any existing file, except a read-only one, which must stay untouched.

Today BeginWriting either checks FileSize for a create-only file or calls IsReadOnlyFile for a replace. Inside its name loop it also skips any backup name that PathIsTaken reports as held. So each file costs two path queries before any byte is written. For a folder this run made, the caller already knows the name was empty a moment ago. I want a BeginWritingNewFile entry that passes a knownAbsent flag and marks the ReplacingFile as fresh. Where the path is asked, a single OsPathAttributes call can answer both questions: whether the file is read-only and whether it is present. An absent name then counts as fresh too. I don't want to fold this into BeginCreatingFile. That one must fail when something is at the path, while a fresh file that meets a newcomer should replace it.

For a fresh file, the backup check is skipped and the temporary file opens as movable. That lets the finish move it while it is still open, with a plain move that never replaces, and then set its times once more on the handle. Setting them again matters because a file system that tunnels names may hand a deleted file's creation time to the new name. If the plain move finds the name taken, the code has to fall back to the ordinary replace, including its read-only refusal and setting placeRefused.

The test should pin down three cases: nothing comes, a writable file comes, and a read-only file comes. In each it should check the return value, that the handle is cleared, placeRefused, and the final content. It should also check that the folder holds only the target, with no temporary or backup file left. When the file is placed, the written time should match, and so should the created time wherever FileCreationTimesKept. Each case needs cleanup that restores permissions before removing the file.